The elastic line becomes inaccurate on strongly tapered cone sections. Each cone piece is split into a fixed number of intervals, and the accuracy is only vouched for up to a taper of 1:10. Steeper cones, or cones whose diameter shrinks toward zero, can give slopes and deflections that are off. Separately, the bending model, the point-force results, the section properties and the part design each read a section's start, length and diameters from the shaft in their own way, so they can disagree. All of them should see the same section geometry, and the elastic line should stay accurate for any taper.

Today `BeamModel::fromShaft` reads each `ShaftsSections` directly. It converts `Diameter()` and `SecondConeDiameter()` to millimetres itself and gets start and end from the `ShaftLayout`. The point-force capture, `effectiveDiameter` in the calculation engine and `partDesign` repeat the same reading, each in its own form. `partDesign` first builds every section as a cylinder and only later patches `endRadius` for cones inside its addition switch. I want one function that turns a section number into its geometry (name, start, length, both radii) and every consumer built from it. The beam then takes its diameters as twice those radii, and `effectiveDiameter` takes the geometry instead of the raw record. While I'm at it, the literal 9.81 in `weightPerVolume` and `sectionWeight` should become the shared gravity constant. The second moment of a circle in `sectionProperties` should use the shared helper too, so the engine and the beam cannot drift apart.

The accuracy problem is in `ElasticLine::integrate`. A cone's curvature is its moment divided by `d(x)^4`, with d linear in x, so the integrand has a pole where d would reach zero. With `kTaperIntervals = 8` fixed, a steep cone crowds most of its variation into the intervals near the small end, and the 8-point rule loses accuracy there. I want the number of intervals to depend on the taper instead: enough that d changes by at most a factor of 1.2 over each interval. Then the pole stays at least 11 half-intervals from every interval's middle, and the rule holds to about 1e-16. A new `intervals` helper for a piece and a..b decides this. A cylinder keeps one interval, since degree 2 times the lever is exact with 8 points. Edge cases for the helper are a..b of zero length and sub-ranges of a piece, where the ratio must be taken from the diameters at a and b, not at the piece ends.

The integrand also evaluates `momentsNmm` at every node, and that walks over all loads, supports and sections. As the count of intervals grows, I'd rather store each piece's moment as a polynomial in (x − start). That is degree 4 on a cone, because its weight grows with d², and degree 2 on a cylinder. A `momentPolynomials` helper builds it once per piece. I must be careful about what `momentsNmm` includes at a point: loads and supports located exactly at x are not yet counted. So building the polynomial at a piece's start must not pick up the wrong side of a jump.

The breakpoints only serve to build pieces now, so `breakpoints_` becomes a local in the constructor and the public `breakpoints()` accessor goes. Any caller, probably just tests, still needs a look. I'll also state in the header what `sampleMillimetres` promises: its values equal `slope(x)` and `deflection(x)` to rounding.

Tests should pin down several things. A steep cone, including one tapering nearly to a point, should give slopes and deflections matching a finely subdivided reference. Cylinders should give the same results as before. `sampleMillimetres` should agree with `slope` and `deflection` at every millimetre across cone and cylinder pieces and right at load and support positions. Finally, for a shaft with a cone, the beam model, the point-force sections and the part design should all report the same start and end diameters.